The window code mixes naming styles. Our own helpers in the look and artwork namespaces, the Vb_* widget classes, the Tool members and the Control accessors use a jumble of Qt-style camelCase and capitalised names, such as Set_Zoom, Twips::Of, setLit, Kind() and t.F. They should follow one lower-case, underscore-separated convention, so that the project's own API is easy to tell apart from Qt's. The change should only rename things. Nothing on screen should behave differently, and every caller across the project has to keep compiling and connecting its signals exactly as it does now.

Right now the main window speaks several dialects at once. It calls look::Font, look::Color, look::Install_Font_Substitutes, look::Twips::Of with X/Y/Rect/Point, and artwork::App_Icon. It reaches the form through t.F and the pointer through t.Screen. It asks controls for Kind() and Z() and tells them setValue. Its own widgets take setLit, setDarkFill, setCaption, setIndicatorScale and textRect, and emit mouseMoved and backgroundMouseMove. Its public entry points are Set_Zoom and Show_Centred. Some of these look like Qt's own API even though they are not, and others look like form properties even though they are plain C++ helpers.

The aim is one rule. Anything that belongs to our layer and is not a Qt override gets snake_case. That covers functions, members, setters and signals, for example set_zoom, show_centred, look::font, Twips::of with x/y/rect/point, t.form, t.screen, kind(), z(), set_value, set_lit, set_line, set_picture, mouse_moved and background_mouse_move. Bus_Form's all_controls and is_unloaded follow the same rule, and so do the Control setters the form constructor uses, such as set_caption, set_font, set_visible and set_back_color. Qt's own members stay camelCase because they are Qt's: setText, setGeometry, setFocus, autoFillBackground, eventFilter and closeEvent. Vb_Toggle::kind() already fits the rule. I'm not folding in the capitalised property getters that the handlers read, such as Caption(), BackColor(), Visible(), Name(), Index(), Container() and Move. This file keeps calling them as they are, and renaming them would spread into all the handler code for no gain here.

I could go the other way and make everything camelCase like Qt. The trouble is that it would blur exactly the line I want to keep visible. Mixing our methods in with inherited QWidget ones makes it hard to see which calls are ours. snake_case marks them at a glance.

A rename like this can break in a few ways, and the compiler only catches some of them. Every connect in this file uses pointer-to-member syntax, such as &Vb_Label::mouse_moved and &Vb_Frame::background_mouse_move, so a missed rename there fails to build. Any string-based SIGNAL/SLOT connect, or any lookup by name elsewhere in the project, would fail silently at run time instead, so that still needs a search. The header declarations and the definitions of the Vb_* widgets must change together. Whatever calls set_zoom or show_centred from outside, probably the program's start-up, has to follow. The same goes for every other user of look::, artwork::, Tool::form/screen and Control::kind/z. The Vb_Line call gets rewrapped only because the new names change the line length, and its arguments stay the same.

The logic must stay exactly as it is. Lamps still only flip set_lit on Control::changed. The check and option buttons still write set_value and then re-apply the model's state, in case a handler refused the change. restack still orders by layer and then by z(). closeEvent still skips Form_QueryUnload once the form reports is_unloaded().

The build is the main test. Beyond that, a few checks should pin the behaviour down. A mouse move over Value_Lbl should reach Value_Lbl_MouseMove with the right index. A move over the bare Status_Frame background should reach Status_Frame_MouseMove. Toggling a lamp control's visibility should change lit() without hiding the widget. set_zoom should resize the client to the scaled twip size. Closing the window should ask the form once and never again after an unload.